When a screen-name parameterized test fails, googletest prints each ScreenNameEntry parameter as an opaque byte dump instead of the readable custom form (class name plus whether the screen is built yet). Failure output should show that readable form so failing entries are easy to identify.

The custom PrintTo for ScreenNameEntry sits inside the anonymous namespace nested in fv. googletest finds a PrintTo overload through argument-dependent lookup on the parameter's type. ScreenNameEntry probably lives directly in fv, so ADL looks only in fv. The unnamed namespace reaches fv only through an implicit using-directive, and ADL ignores using-directives, so the overload is never found and gtest falls back to its raw-byte printer. I still need to confirm that ScreenNameEntry is declared in fv and not in the anonymous namespace.

I could make the namespace inline or add a using-declaration, but the simplest fix is to define PrintTo in fv just before the anonymous namespace opens, with its body unchanged. A test should check that ::testing::PrintToString on an entry gives the class name followed by " (built)" or " (not built yet)".